A texture exported after a panorama render loses its mask. The panorama leaves the host's PNG settings (pngio) at 24-bit colour without alpha, and later texture PNGs follow those settings, so the mask's alpha channel is dropped. Textures should always keep their alpha, and the host's pngio settings should be left exactly as they were found.

Today every PNG a Bitmap writes follows ThePngIo() as it stands at Write. The panorama script sets pngio to 24 bits without alpha and does not restore it, because pngio belongs to the whole process. WriteAndDelete in the texture exporter then writes textures through that same writer, so a masked texture written afterwards comes out RGB. pngio settings also live in two places at the moment: as a member of RenderSettings and as the separate PngIoSettings struct. I will merge them into one PngOutputSettings in image_files.h that ThePngIo() returns. Forcing the texture writer to ignore pngio would be wrong, because scripts rely on it. So WriteAndDelete saves pngio, sets true24 with alpha for the write, and puts the saved value back even when the write fails. The render command sets 24-bit itself, and test fixtures restore pngio in TearDown.

The test should set pngio to true24 with no alpha, write a gradient-masked texture, and check two things: pngio still says no alpha afterwards, and the written PNG's alpha is near 255 at one corner and near 0 at the other.